When a steps file is loaded, table sizes are read straight from the file, so a file that declares a table larger than the program builds for its grid is accepted without complaint. Such files should be checked at load time, so that oversized tables never reach the rest of the document.

In TDocument::LoadSteps, once the file's version check passes, loading goes straight on to AddApplicationAttachments and ReadTaskCount on m_xml. A table's dimensions come from the file, and nothing compares them against the grid the program actually builds. A crafted or corrupted file can therefore carry a table larger than the program expects, and later code probably assumes sizes that the file has overridden. I want one check over the whole parsed m_xml, made right after the version test and before anything else reads it. The check lives in its own header, document/TableBounds.h, next to the other document helpers. That way it runs once at the point of entry, and I don't have to guard every place that later reads a table.

The helper needs to be written. It has to know each grid's built size, and it should report a violation the way the version error above it does, probably through the same error or user message path, though I still need to check how that path is used. The boundaries a test should pin down are a table exactly at the grid's size, which must load, a table one row or column larger, which must be rejected, and a file with no tables at all. The test should also confirm that a rejected load stops before attachments are added or the task count is read.